The transport test helper header carries its own event-loop wait helpers, timing constants and a way to start a simulated robot on localhost. Other robot tests need the same helpers, and keeping private copies per test header means they drift apart in timeouts and behaviour. These shared pieces should live in one common place for simulated-robot tests. The transport tests should keep working exactly as before, using that shared version, so every robot test waits on the network and starts robots the same way.

Today this header defines kLinkWaitMs (5000) and kQuietMs (400). It defines waitUntil, which spins the Qt event loop with a 2 ms ticker until a condition holds or a QDeadlineTimer expires. It defines runFor, built on waitUntil, and startRobot, which forces the address to QHostAddress::LocalHost, constructs a lv::sim::SimulatedRobot and returns nullptr if start() fails. None of these is specific to transports, and lv::RobotTransportSettings has nothing to do with them. Only fastLinkSettings and the message recorder really belong here.

I'm moving the generic pieces into a shared fixture header, tests/robot_sim/sim_fixture.h, and including it here in place of tools/robot-sim/simulated_robot.h. Existing transport tests then still see waitUntil, runFor, startRobot and the constants, provided the fixture declares them in the same lvtest namespace with the same signatures and defaults. I need to confirm that before I drop the copies. Otherwise every call site would need qualification or edits. The QCoreApplication, QDeadlineTimer, QTimer and functional includes can go from this file. I still need to check that the recorder's QObject context_ gets its Qt headers somewhere. Probably robot_transport.h or the fixture brings them in, but I'll verify. The <memory> dependency used by startRobot moves along with it.

The other approach is to have other tests include this transport header. That would drag transport settings into unrelated tests, so one fixture header is cleaner. Two things need pinning down. The build must find the new include path. The existing transport tests must pass unchanged, which shows that the timeout defaults and the localhost binding carried over.